When a typed keyword folder is refused, the reason comes back as a bare Chinese message string, and tests can only check whether something was refused, not why. An absolute path, a "." or ".." part, and a NUL byte should each be told apart as a distinct, checkable reason. That way callers can word their own message, and tests can pin down the exact reason for each input.

Today keywordFolderProblem returns a const char*. It is nullptr when the keyword is acceptable, and otherwise one of three fixed Chinese strings: one for a NUL byte, one for a leading "/", and one for a component that is "." or "..". The keyword-logic test only compares the result against nullptr, so it cannot tell an absolute path from a dot part. A wrong-reason regression would pass unnoticed. I am returning a shared enum, NameProblem, with None, NulByte, Absolute and DotPart. It also has Slash and DotName, which the base-name check will use. This gives both name checks one vocabulary, and the message text moves out of the logic into whoever shows it.

Callers that treated a non-null result as a refusal, or printed the string, probably need to compare against NameProblem::None and map the value to text. I still need to look at where that happens. In this test file, NameProblem is used as a QTest column, so it needs Q_DECLARE_METATYPE. The data rows are split by expected reason. "..", ".", "./a", "a/..", "a/." and "a/./b" give DotPart. "/", "//" and "/etc" give Absolute, because the leading-slash check runs before the component scan. The three-byte "a\0b" gives NulByte. The accepted cases stay the same: empty, "a//b/", "..a", "...", ".hidden" and the others all give None. The test then compares the returned enum directly.